When tag writing for a converted output fails because the tag library throws, the error log says only that the tags were not written, with the generic write-failed reason. The library's own message is thrown away, so users and maintainers cannot tell why it failed. The tag result is also a plain integer shared across the tag code, the conversion pass and the tests. Nothing stops a wrong value from slipping in, and the debug log prints a bare number. The wanted outcome is that the exception's text shows in both the warning log and the user-visible error entry, and that tag results become a distinct, checked type throughout.

Today FinishOutput calls WriteOutputTags inside a try block and, on any std::exception, sets TagResult to trWriteFailed and drops the exception. TFinishOutcome carries an int TagResult, and ReportFinish maps that int through TagErrorText. That function falls back to the write-failed text for anything it does not recognise. So a thrown failure ends up looking the same as an ordinary failed save, and whatever e.what() said is gone.

The cause is that the outcome struct has nowhere to keep the message. I give TFinishOutcome a QString TagMessage and fill it in the catch handler from e.what(). I use QString::fromLocal8Bit, since exception texts are narrow strings in whatever encoding the library or system uses, and local 8-bit is probably the best guess. ReportFinish then builds the reason from TagErrorText and appends the message in parentheses when it is non-empty. The TagsNotWritten format still gets one reason argument, so the translated texts need no new placeholder. The qCWarning line gets the message too.

At the same time I am turning TTagResult into an enum class with Ok, FileMissing, UnsupportedFile, ReadOnly and WriteFailed. SaveToFile, RemoveTagsFromFile, checkWritable and WriteOutputTags all return it instead of int. I could have kept the int and only added the message field, but then the comparisons and the switch in TagErrorText would stay unchecked. With the enum class, a mix-up with some unrelated int becomes a compile error. The catch is that qCWarning cannot stream a scoped enum without help, so I cast it to int there. The numeric values are not fixed explicitly anymore, and nothing should depend on them. That still needs a quick look anywhere a result might be stored or compared as a number.

In TagErrorText I replace the default branch with explicit cases for Ok and WriteFailed that break to a final return of the write-failed text. Listing every enumerator means the compiler can warn when a new result is added without a text. Ok should never reach this function, because ReportFinish returns early for it, but it still needs a case so the switch is complete. The fallthrough return keeps the behaviour for WriteFailed the same as before.

Other code has to follow. Both places that build a default outcome, the start of FinishOutput and the reset in FinishRow, now give three members: the path, TTagResult::Ok and an empty message. The implementation of WriteOutputTags in the metadata code has to return the new type too. It probably compares step results against trOk internally, and that needs updating. The tag tests change their expectations from trOk to TTagResult::Ok. Any remaining users of the old tr constants elsewhere in the project still need checking so the build stays clean.

A test should pin down that an exception thrown during the tag step turns into WriteFailed with the exception's text kept. It should also check that the logged entry contains the generic reason followed by that text in parentheses. Another case should show that a plain non-exception failure, such as a read-only output, gives only the read-only reason with no empty parentheses. The existing tag tests already cover the enum returns for success.